Each CLI subcommand keeps its own copy of the stderr message printer and its own way of finding the default catalogue. The copies have drifted: they fall back differently when the executable's location cannot be read, and they count errors differently. The report command should find the default catalogue and print messages exactly as the other subcommands do, so behaviour stays consistent across commands and platforms.

In the report command, a file-local `StderrMessages` prints "title: text" to stderr and answers Ok for Ok/OkCancel buttons and Yes otherwise, ignoring the icon. A local `executableDir` reads the `/proc/self/exe` symlink and otherwise falls back to `std::filesystem::current_path()`, the overload that can throw. `runReport` feeds that into `defaultCataloguePath`. The events command has the same pair. The tree command does its own catalogue lookup that falls back to the bare file name, and the logic command counts errors by matching the title text. This file is one of several copies of the same helpers.

I'll move the printer and the catalogue lookup into one shared CLI support unit and have `runReport` call the shared default-catalogue helper. I prefer this to patching each copy, because the copies have already diverged. The shared `executableDir` will still try `/proc/self/exe` first. If that fails it will use a path recorded from argv[0], and only then the non-throwing `current_path(error)`. That last call can return an empty path, so the catalogue then resolves relative to the working directory. The entry point probably has to record argv[0], which still needs a look. Error counting will go by the Error icon rather than the title. Tests should pin down that the default catalogue sits next to the executable, that `--catalogue` still overrides it, and that the stderr format and button answers are unchanged.